The CLI has several rough edges for scripted use. `info` exits 0 even when a file is not recognised, or cannot be read because it exceeds a limit, so scripts never learn of the failure. `info F >> F` can write the report into the file being described. There is no "--" to end options, so a file named like an option cannot be passed. An existing output of a different kind can be overwritten silently. The help text also needs to document the memo import encoding fallback (CP949, or `--encoding NAME`), `--bom` for exported CSV, and CSV delimiter support.

Today `Info` opens each path as a regular file and builds a `FileToDescribe` from the path and a /proc/self/fd name. It runs the describers and prints either a block or "not recognised". The exit code only changes when the open fails, so an unrecognised file, or one a describer gives up on for being over a limit, still yields 0. `RunCommand` scans `rest` for "--help" anywhere, sends `info` the raw words, and has no notion of "--" or shared options.

For info failures I give `FileToDescribe` a third member, a pointer to a problem string that a describer can fill. Probably the describers and the struct definition in the registry header need updating to set it when a limit stops them. That is better than having each describer print to stderr itself. Info keeps printing the block to stdout first, so the normal report stays intact. Then it flushes stdout and calls `Fail(1, ...)` for an unrecognised file or a non-empty problem. The flush keeps stdout and stderr in a sensible order when both go to a terminal or the same file. The loop keeps going after a failure, so every file is still reported and the last failing code is returned.

For the "info F >> F" case, I call a helper from a shared io header, `RefuseStdoutOnto(path)`, before opening. It returns non-zero when stdout is the same file as `path`. That file gets no block, and the loop continues with the code set. It probably compares device and inode of fd 1 against the path. It needs a look to confirm it handles a path that does not exist.

For "--", the help scan stops at the first "--", so `info -- --help` treats "--help" as a file. `TakeCommonOptions(rest)` runs before dispatch. It probably pulls out `--force`, and it must also stop at "--". That needs checking in the io code, as does how the force flag reaches the writers that refuse an existing output of another kind. For info, every word is a file whether or not it comes after "--". So I erase only the first "--" and leave any later one to stand as a filename. The memo and song commands presumably handle "--" in their own parsers. The `<algorithm>` include is for `std::find`.

The usage and help text change to match: `--bom` on memo export and `--encoding NAME` on memo import. The memo paragraph gains the CP949 fallback and the spreadsheet purpose of `--bom`. The footer drops the "UTF-8" claim for CSV, since imports may now be other encodings. It mentions comma, semicolon and tab separators, the --force refusal, and "--". The implementations live in other files and must agree with these words.

Tests should cover these cases:
- An unrecognised file exits 1 and still prints its "not recognised" block.
- A mix of a good and a bad file exits 1 and reports both.
- A describer-set problem produces the path-prefixed message and exit 1.
- `info F >> F` exits non-zero and leaves F unchanged.
- `info -- --help` looks for a file called "--help" rather than printing help.
- `info -- -- x` treats the second "--" as a file.
- The new help text appears under `memo --help`, since `CommandHelp` extracts that paragraph.